The single-instance hand-over is too trusting. A connection that announces a large message and then stalls is held open for ever, along with its buffer. A message whose list count is absurd can make the running instance try to reserve hundreds of millions of entries and end. The socket also sits under a name in a shared place that something else may already hold. I want malformed or stalled messages dropped while the instance keeps serving, large genuine file lists delivered whole, and the socket kept in a folder that only this user owns and can enter.

Today serverNameFor builds a short "zelto-<user>-<hash>" name, and the test checks that the name stays under 60 characters. The receiving side reads a 32-bit size and then a QDataStream payload with a magic number and a protocol version. The existing rejection test covers four inputs: wrong magic, a future version, a payload cut short, and an announced size past the limit. In each case the server closes the connection and emits nothing. That test never sends a list count that is far larger than the bytes that follow. It never leaves the connection half-fed, and it never asks where the socket file actually lives.

Two causes sit behind the task. Deserialising a QStringList straight from the stream trusts the count it reads, so a count such as 0x0FFFFFFF makes it reserve a huge list before it finds out the data is not there. A client that announces 1 MiB, sends one byte less and goes quiet keeps its socket and buffer alive because nothing times it out. On the naming side, the socket lives under a shared base. I want it inside a per-user folder in XDG_RUNTIME_DIR, or the temp path as a fallback. That folder has to be a real directory, not a link, owned by the effective uid and closed to group and others. If the usual name is taken by a link, a file, an open folder or another user's folder, the next numbered name is tried and a "Not using ... for the hand-over" warning is logged.

I don't want to only raise the size limit or add a cap on argument count. The count check belongs in a decoder that knows how many bytes remain, and the test for 15,000 file names pins down that a genuine long list still arrives whole. Capping what gets opened is the plug-ins' job. The framing is best moved into one shared encoder/decoder so the test can build the follow-up message with the same code the client uses. Hand-built frames are kept only for the hostile rows.

I rename the rejection test to hostileMessages and give it an expected argument count, with -1 meaning the message is dropped. The rows I add are an odd text length, a huge list count, stray bytes after a valid payload, the stalled 1 MiB announcement, and the 15,000 names. To build raw frames I split the existing message() helper so it returns framed(payload), and I add a words() helper for big-endian 32-bit values. The server gets a short read timeout of 300 so the stalled row finishes quickly. Dropped rows expect a warning starting with "Dropped a message" or "Closed a connection". Afterwards a fresh connection must still be accepted, and the received count shifts by one when the hostile row was itself delivered.

For the folder, a data-driven test covers five cases: a free name, a link in its place, a file, an open folder, and a folder of another user. The last needs chown, so it is skipped unless running as root. In every case the server must listen. The folder it uses must equal the usual one only when nothing was squatting there. Checked with lstat, that folder must be a directory owned by geteuid with mode 0700, and the socket must be a socket with no group or other bits. Nothing may appear in the directory the link pointed to. The name test now checks that the socket's file name starts with "zelto-" instead of checking a length.

Other code moves the same way. The main window's temp folder gets similar private-folder checks, and the core plugin opens handed-over files as one list. Its test adapts to that.